When an alias or a chain points at a mail's main text inside its attachment folder (for example "a/x.mpart/x.mail"), the list shows that inner file as if it were a separate mail. The mail should instead appear once, as its attachment folder, so that listing, moving and deleting act on the whole mail.

Right now TitleScanner has nothing that maps a path back to the mail that contains it. The alias loader and ChainWalk::listOnce pass a resolved target straight to addTitleOf, so a link to "x.mpart/x.mail" yields a title for the bare text file. I'll add a static helper that returns the enclosing attachment folder when the path's parent has the attachment extension and the file's base name is that folder's stem, either bare or followed by a dot and further extensions. In every other case it returns the path unchanged. Returning the path itself gives callers a cheap whole != path test and keeps listOnce to one call. I'm doing the check in the scanner, not in the resolver, because several callers share it.

Edge cases: a path with no folder before it (folderEnd <= 0) is left as is. So is an empty stem, and so is a sibling like "x2.mail" inside "x.mpart", because the character after the stem must be a dot. A nested "b/a/x.mpart/x.mail" should give "b/a/x.mpart". The loader needs two call sites, one for the link's next item and one for the final target, and each adds the folder's title instead. A test should check that an alias to the main text lists the folder once.